The art generator writes only bitmaps, JPEGs and sounds. It cannot produce the small window pictures a game also needs: icons that keep their transparency, and mouse pointers that carry the pixel they point with. We want the generator to write these as well, so that a generated folder is complete and can be checked like the rest.

Today ResourceWriter has Bitmap and Jpeg for pictures and Wave for sound. Each writes to a kind folder through PathFor. None of them keeps an alpha channel that a caller can count on, and none can record a hotspot. I will add Icon and Cursor entry points. Both go through one private Png helper that takes the kind folder, ICON or CURSOR. This mirrors how Jpeg reports a writer failure into error. Both convert the image to Format_ARGB32 first, so the transparency survives whatever format the drawing code hands over. I could have put the hotspot in a separate file or in the name, but a PNG text entry keeps the shape and its hotspot together. A reader gets it back with QImage::text. So the header gets a shared kHotspotKey constant, "hotspot", with the value written as "x,y" from the top-left corner, and it needs a QPoint include.

Callers must change too. GenerateAll calls a new WriteWindowPictures step, and VerifyFolder adds the faults from CheckWindowPictures. The tool gets an --icon-sheet option, and the verify test's scratch copy must also copy ICON and CURSOR. A test should pin down that a written pointer reads back with the exact hotspot text and that icons keep their alpha.